The corrupt-settings-file test repeats checks. It compares the kept-aside ".bad" copy three times and saves twice. Other tests in the suite are being trimmed the same way. I want this test shorter and still covering the same behaviour: a corrupt file gives defaults, is kept aside once, and is never overwritten.

The test loads a garbage store and checks that the notice names "settings.ini.bad" and is handed over once. It then checks that the kept copy equals the garbage and that the store file is gone. Next it saves GuiTextHeight and reads it back, and compares the kept copy again. Finally it writes a second broken store, saves LastFile and compares the kept copy a third time. The last comparison already pins down that the first kept copy survives a save and is not replaced by a second broken file. A wrong copy right after loading would also fail there. So I can drop the first comparison and the GuiTextHeight save-and-check block.

I keep the notice checks, the store-file-is-gone check and the final comparison. I merge the two comments into one line saying that saving starts a fresh file and that a second broken file does not replace the first kept one. The LastFile save still exercises writing a fresh file. Whether a plain set/get round trip like GuiTextHeight is tested elsewhere still needs a look before I lose it here.